E-mail fields (sign-in, registration, password recovery) currently reuse the alphanumeric input rule. That rule refuses characters legal in addresses such as "-", "+", "'", "{", "~", so an address like demo-zh@vorlink.test cannot be typed. It also admits "[", "\", "]". E-mail fields should accept exactly the characters an address holds, and drop blanks, brackets, non-ASCII letters and emoji. They should still be cut to their length limits.

Today TextInputRules::apply strips emoji first. With isNumbericAlphaFormat it then keeps only admittedNumericAlpha, which is [0-9A-z.!@#$%^&*]. Because that range is "A-z", it also lets through [ \ ] ^ _ `. E-mail fields are built from those alphanumeric options, so "-" and "+" are lost, which breaks real addresses. Widening admittedNumericAlpha would change every other alphanumeric field. I would rather add a separate e-mail format, checked before the other two. Its character set is ASCII letters and digits, "@", and the unquoted local-part specials . ! # $ % & ' * + - / = ? ^ _ ` { | } ~. I keep the comparison bounded below 0x80 so that no non-ASCII code point can match the set by accident. A static isEmailCharacter exposes the rule so callers and tests can share it. The format has to join the numeric formats in cutting to the weighted limit rather than refusing edits. The header comment describing the order of steps needs updating to match.

MyTextField::Options needs an isEmailFormat flag, passed through into m_rules, and the e-mail fields should set it instead of copying the alpha options. Tests should pin down several things. The demo address survives intact, and every special character is kept. A paste full of blanks, parentheses, commas, angle and square brackets, a backslash, a quote, CJK, an accented letter and an emoji leaves only the plain letters. A 40-character paste is still cut to maxLength 32.